Each graph currently owns its own print preview, and the plot's margins and pixel mapping are stored on the model as a side effect of painting. Pressing "P" in a plot window should put the graph's picture, at the graph's size, onto that window's single print preview. Geometry should be read from what the last paint produced, not from the model.

Right now the plot window test checks the plot box against plotBoxRect(g, graf->size()), which works the layout out again from the model. That only holds while margins and pixel mapping stay on the model. Painting now returns a TGrafMapping, and the widget keeps it, so the test should read graf->mapping(). I check that LeftMargin and BottomMargin are both above 5, so the test can't pass on a zero-margin mapping. Then I compare the plot box to a rect that starts at LeftMargin, is flush with the top, and is shrunk by both margins. I could have kept plotBoxRect as a helper, but then I'd be computing the same geometry twice when the graph already exposes it.

Printing has moved. TGraf no longer creates a TPrintPreview. It emits pictureToPrint with an image, and the window owns the preview. The test should include pictureitem.h and printpreview.h, press "P" on the window, and check that w.PrintPreview() then holds exactly one picture whose size equals the graph widget's size. That pins down both the signal wiring and the image's dimensions.